When a batch of modules is provisioned, each module's start looks up its adapter's USB serial number by asking the system for the whole list of serial ports again. That query takes milliseconds, so start-up slows as the batch grows. The enumeration should happen only once per batch, and each module should still get its correct serial number.

Right now `provision` builds all the jobs, redraws, and then calls `start()` on each `ModuleJob` in turn. `start()` calls `usbSerialNumber(target.port)`, and that function walks `QSerialPortInfo::availablePorts()` every time. It matches a port by name, by system location, or by the canonical path of a link. So a batch of N modules enumerates the system's ports N times, one after another, each just before that module opens its port.

The fix is to take the snapshot once in `provision`, just before the start loop, and pass it down. `start` takes a `QList<QSerialPortInfo>`, and so does `usbSerialNumber`. Passing the list is simpler than caching it in a static, and it keeps the function easy to test with a hand-built list. The matching logic stays the same. Every other caller of `usbSerialNumber` or `start` needs a look, because they will now have to supply the list. The snapshot is taken right before the opens, so an adapter plugged in during the batch will not be seen. That is acceptable, since the ports are fixed before the loop starts. A test should check that a port reached through a link still resolves to the right serial, and that an unknown port still gets no serial.